The Utilities page's About click builds the main window's splash dialog itself, so the maintenance code depends on the application shell. The page code should stop reaching into the shell and let the main window own the About box. The user should still see the same About box, made once and reused for the run.

Right now `imgAboutClick` takes the window of `SSTab1` and looks for a direct child `frmSplash` named "frmSplash". If there is none it creates one, then calls `exec`. This pulls "app/frmSplash.h" into maintenance code. It also uses "app/ui_clickable_label.h", which is moving under "ui/" along with the other layout headers. Everything that includes it has to follow the move. The dependency runs the wrong way: a page procedure should not need to know about a shell dialog.

`MainContext` already hands the pages a `reload` callback. I'll add a `showAbout` callback next to it and have `FrmMain` fill it in with the same find-or-create-then-exec logic. I'll keep the comment about the dialog being made once. The context's aggregate initializer in the constructor then needs one more `{}`. On the page side, `imgAboutClick` only calls `showAbout`, and only when it is set, so a context without a shell does nothing instead of crashing. A test could check that an unset callback is a no-op. Another could check that clicking twice reuses the one dialog.